Some one-line function bodies in the operation-log code, such as entrySection and emptyDataRows, still sit on the same line as their signature. The rest of the project is moving to bodies on their own lines. These stragglers break the uniform style and make diffs noisier. Bring them in line, with no change in behaviour.

In this file, entrySection builds "Log" plus the number, and emptyDataRows fills every grid row after the first with an empty LogRow. Both are written with the whole body on the signature line. The surrounding functions, writeEntry and readEntry, already open a brace and put the body underneath. The cause is probably a formatter setting that allowed short functions on one line. Related files, such as the ring-slot helpers and the log test fixture, get the same reflow. So the aim is one consistent layout, not a fix.

I am only moving the return and fill statements onto their own lines. I am not touching logic, names or the anonymous namespace. The grid.begin() + 1 bound stays as it is, so the caption row is still kept. No new test is needed. The existing log tests should still pass unchanged, which shows the behaviour is the same.